When updater-cli cannot open the serial port because it is busy, it only says the port is "in use by another program". Where the platform can tell, name the programs holding the port so users know what to close. Also, before the update starts, say that the tool is searching for the radio on the port, so the wait does not look like a hang.

Today ExplainOpenFailure handles OpenError::Busy with a fixed message that the port is in use by another program. That leaves the user guessing which program to close. The device layer is the right place to find the holders, so SerialDevice gets a HeldBy query. SerialPort forwards it to its device, and the CLI asks the link for it. I keep the generic wording as the fallback whenever the string is empty. That covers Windows, where Win32SerialDevice returns nothing because Windows does not say who holds a COM port. It also covers any other backend that cannot find out. The new local in the case needs braces around it.

Separately, RunWrite goes straight into RunUpdate after setting up the signals and the host, with no output while it waits for the radio. I print a "Searching for the radio on <port>..." line first and flush it with std::endl so it appears before any blocking I/O. Every SerialDevice implementation, including any test fakes, now has to implement HeldBy. Tests should check both paths: a busy open with a non-empty HeldBy prints the holders, and an empty one prints "another program".